The table's columns can only be grown or shrunk at the end by setting the column count. There is no way to insert a column in the middle, delete a particular column or swap two columns. When columns are rearranged, column-heading text, per-cell overrides such as colours, and the active column should move with them. The table's owner should be notified of each change. Default cells shared by several columns must keep correct reference counts. Growth must stop at a column limit, and out-of-range requests should give harmless answers instead of failing.

Today the table keeps its columns in a plain `std::vector<TOvcTableColumn>`. Reference counting of each column's default cell is spread across the table. The destructor walks the vector releasing cells. `SetColCount` releases the cells of truncated columns before resizing. `SetColumnCell` does its own release and `AddRef`. `CellRemoved` nulls matching slots. The only structural operation is resizing at the end, so nothing can insert, delete or exchange a column. Nothing tells the heading cell, the cell overrides or the active column that the column set has shifted.

Rows already work the way I want: `rows_` is a list object with an `OnChange` callback reporting (index, index, action), and the table reacts in `OnRowsChanged`. I'll mirror that for columns. A column list type will own the entries, the default-cell references and the limit, and report `taInsert`, `taDelete`, `taExchange`, `taSingle` and `taAll` through `OnChange`. I could bolt Insert/Delete/Exchange methods straight onto the table around the vector. That would repeat the reference bookkeeping in every method, and the list couldn't be tested on its own. A separate list with a limit passed at construction can be exercised without a form.

The table then hooks `columns_.OnChange` into a handler. That handler moves the cell overrides, adjusts the active column and redraws. It then hands off to a routine that updates any attached heading cells and finally raises a new owner event. In `TOvcTCColHead` the headings follow the action. An insert puts an empty heading at the position, or appends one if the position is exactly one past the end. A delete removes the heading if it exists. An exchange first pads with empty headings so both indices exist, but only when some headings are present. Several internal paths must stay silent. `SetColCount` should produce one layout pass, not one per column. `SetColumnCell` only invalidates its column. `CellRemoved` can run while the form is being torn down. For these I temporarily swap out `OnChange` with `std::exchange` and restore it afterwards. The destructor clears the handler and then clears the list, which releases the cells.

Edge cases follow. Appending past the limit should throw `EOvcTable` with a clear message, and the count must stay unchanged. Out-of-range lookups return null for a column or default cell and 0 for a width, and out-of-range width sets are ignored. Setting a width to its current value must not report anything. The table's own `Column(col)` accessor should still throw `std::out_of_range`, as the vector's `at` did. Deleting the active column has to pull the active column back inside the new count. A default cell shared by two columns holds two references, and deleting one of those columns drops one. `pendingColumnCells_` probably belongs inside the list now, for resolving cells by name during loading. That still needs a look.

The header also loses its `TOvcTableColumn` definition, which moves with the list. `kDefaultWidth` has to stay at 150 so new columns keep that width.

Tests should cover two things. The first is a standalone list with a limit of 4: check each reported tuple, the error text and count after overflow, the out-of-range answers, the silent unchanged-width case, widths travelling on exchange, reference counts on delete, `CellRemoved` clearing the default cell, and `Clear` reporting `taAll`. The second is on a form. It should exchange columns and check that headings, overrides and widths swap. It should delete the active column, append a column with an empty heading at default width, and check the owner's recorded events. Finally it should exchange past a short heading list to confirm the padding.